Filling a record's value list from stored record images, record after record as a query walks its results, costs more than it needs to. Every clearing of the list deletes its values and the next decode allocates new ones, and reading a number's text goes through general string formatting. The list should be able to fill again without new allocations once records stop growing, and a text should be readable without building a string. What callers see must not change: a value handed out again must look brand new, and numbers must read exactly as printf's "%d", "%u" and "%lg" write them.

Today CKvrValueList::ClearValues deletes every value, the last first. In CKvRecord::DecodeRecord the slot helper creates a new CKvrValue whenever the list lacks column i and then calls Reset(type) on it. A query that clears its current values and decodes the next record therefore pays one allocation per column per record, plus whatever heap and source buffers each value grows. GetText has a similar cost. It wraps the source in an AnsiString, or calls Format with "%d", "%u" or "%lg", or returns GetString, so each read allocates a string.

My plan is for ClearValues to set the values aside rather than delete them, up to kSpareLimit (256), deleting any beyond that. A new Reuse(type) hands back a spare one, or a new one when none is left, empty as CKvrValue(type) would make it. The values are kept last first so that Reuse hands out the first one first. DecodeRecord's slot then calls Reuse, and a new SetStored(type, image, avail) overload lets a value take the column's type directly. An explicit Reset is only needed for columns past the end of the body. For text, a TextBytes(room, n) returns the value's own bytes or a number written into a caller's buffer of kTextRoom bytes. I keep a sourceLength_ so that the source length is known without a strlen, and GetText becomes a thin wrapper over TextBytes. I could just cache strings in the values, but that still allocates and adds state that every setter must clear.

For integers I use std::to_chars, which writes the same digits as "%d" and "%u" for every int and unsigned. For reals I keep snprintf with "%lg", because to_chars for doubles picks a shortest round-trip form rather than six significant digits, so 123456789 would no longer read as 1.23457e+08. The special cases must survive the change. An empty signed value shows "" and an empty unsigned one shows "0". A real with all-zero bytes shows "". A signed value read from four zero bytes is stored biased, so it reads as -2147483648 and not as empty. An unknown type still gives "#ERROR#", now with an explicit length of 7.

A reused value is where bugs would hide. It may have held a text longer than the inline bytes, a real's source text, a signed value beyond its range, or a set. Reuse must clear all of that so that Type, IsEmpty, GetText, the stored bytes, SourceText, Beyond and IsBlank all match a fresh value. ClearValues also has to cope with null holes in the list, and with more values than the spare limit, without losing or double-freeing anything. The destructor now deletes the held values itself, since ClearValues no longer frees them. The spare_ vector, being unique_ptrs, cleans up on its own.

GetAt moves inline into the header, reading items_ directly. SetStored's integer and real cases copy into inline_ directly instead of going through SetBytes. DecodeRecord's trimming of extra values still deletes them outright. Routing those into the spares would be possible, but it is probably not needed.

The tests should pin down text equality. Fixed cases cover zero, both ends of the signed and unsigned ranges, the zero-byte signed image and several "%lg" shapes including exponents. Twenty thousand random values of varied bit width and both signs are checked against snprintf. A second test runs two rounds of 300 mixed values, each ending in a null hole, so the spare limit is exceeded. It then draws 300 values of each of the five types and checks each against a freshly constructed value.